When a workbook has conditional formatting rules that exist only in its extension list, such as icon sets like 3Stars or rules that read other sheets, saving it back writes those rules twice. The extension list is carried through unchanged, and the same rules also come out as plain conditionalFormatting. Each rule should be written once, so the file stays faithful to the original.

Right now readExtensionRules collects the rules that only the extension holds and hands each one to addConditionalEntry. That function builds an entry with cfId, ranges, stopIfTrue and rule, then inserts it in priority order using cfPriority_. Nothing on the entry says where it came from. On export, Exporter::conditionalFormats writes every entry that has a sqref and a rule and for which conditionalRule returns non-empty text. So while the sheet still carries its original extension list, the extension-only rules come out a second time as ordinary rules. Also, those rules can't be expressed properly outside the extension anyway.

My plan is to mark such entries with "fromExtension": true, using a defaulted fromExtension parameter on addConditionalEntry. Only readExtensionRules passes true. Then the exporter takes an extensionCarried flag and skips marked entries when it is set. I prefer this to dropping these rules at read time, because the model should still expose them, for example when the extension list is gone. The exporter's callers need a look so they pass the right flag. Tests should check three things. A 3Stars rule round-trips exactly once. When the extension isn't carried, the rule still goes through conditionalRule. Priority ordering is unchanged.